The control tool builds device command arguments from hand-typed key strings such as "file_descriptor" and "password". If a task renames a key, or a string is mistyped, the command quietly gets no argument and misbehaves. The arguments should use the same key definitions that the tasks themselves read.

Today Ctl::historyRemove sends Device::RemoveFile with a QVariantHash literal keyed by QStringLiteral("file_descriptor"). Every other command in Ctl does the same: calibration, password change, the dose set and reset, and file reads. Nothing ties these strings to the keys the tasks look up. A typo only shows up at run time as a missing argument. The tasks expose their keys as const char * constants, for example FileRemoveTask::kFileDescriptorKey. So I want Ctl to use those constants and include the task headers.

Writing QLatin1String(...) around every key inside Ctl would be noisy. That is acceptable in the benchmark, which keeps the plain run call. In Ctl I would rather add one static helper, arguments, that takes an initializer_list of char-pointer/QVariant pairs and returns a QVariantHash. Each call site stays about as short as it is now. The descriptor value passes through unchanged. A test should check that each command's hash holds exactly the keys the matching task reads, with "removed" still reported from r.data().